The engine now reports failures as returned success-or-failure results rather than optional failures and text-or-failure variants, and the command line front end has to follow. It also leaves a run by throwing a private exception that carries a message and an exit status, even from inside the callback that the line readers invoke. I want every expected failure to come back as a value and end the run in one place. Messages and exit statuses must stay exactly as they are: usage errors keep their status, and names left out still fail the run at its end.

Right now each step of a run throws `Stop{status, message}` when something goes wrong, and `RunCli` catches it, prints the message and returns the status. The message is built where the throw happens, usually with `Located(*failure)`, though some call sites put it together by hand: "standard output: " plus a reason, the folder plus ": not a folder", and the name-length text. The engine calls `LoadTemplate`, `Open`, `Commit` and `ForEachPiece` now return a status, and `SingleLineText` and `PendingNameText` return a result holding text. So the `if (auto failure = ...)` tests and `std::get_if` no longer fit, and the exception is the one thing left that is out of step with everything else.

My plan is to have every step return a `Status`, or a `Result<T>` when it also has a value. Each step hands back a `Failure` with its parts set: text, caption and reason. One helper, `Ended`, turns that into an exit status and prints `Located` exactly once. To keep the output the same, the hand-built messages become failures whose text is the place and whose reason is the why. `Located` then prints "text: reason", which is what gets printed today. "No files to compose" and the too-long typed text become a failure that has only text. `Located` returns that text on its own, and I'll say so in its comment.

Exit statuses need some care. A typed text that is too long is a usage error, while a template that fails to load is an ordinary failure. Both happen in `ReadJob` today, and the thrown status told them apart. I'll split it into `ReadTemplate` and `TakeOptions` so that `Run` can end the second with `kExitUsage`. In `TakeOptions`, the four typed options go through a small table instead of four copies of the same check.

The hard part is the `add` lambda in `ComposeAll`. It used to throw out of `ForEachPiece` when opening the output failed or when the escaping refused a name. Now it stores the status in a `stopped` variable owned by `ComposeAll` and returns false, which `ForEachPiece` already treats as "no more". The cold, out-of-line `Refused` becomes `Stopped`, which keeps the refusal path out of the hot loop. When add says no, `ForEachPiece` may well report success, so `ReadSources` checks `stopped` before it looks at the read's own status. The cause the user needs is add's failure, not whatever the reader says after it. The "empty names skipped" warning must not print when add has stopped, because the count is cut short. The loop over whole FILE names only breaks on a false return, so `ComposeAll` also checks `stopped` after `ReadSources`. The CLI names are still checked with `CheckName` before anything is opened, so a refusal never leaves half an output behind.

The catch for `std::exception` stays. Running out of memory, or `fs::current_path` failing because the current folder is gone, still arrives as an exception, and I'll note that in a comment. The `<variant>` include goes away and `<optional>` comes in for the option table. `ComposeAll` returns `Result<int>` because a run whose names were all read but some left out still ends with `kExitFailed`, and that is not a failure to report.

Tests should pin down that each message and exit status is unchanged. That covers a too-long `--header` (usage status), a too-long name (failed status), a missing template folder, an unwritable output, a refused name partway through a `--files-from` list, and standard output closed early. After a refusal no later source should be opened and no empty-names warning printed. `--limit` should still stop reading without reporting an error.